Pressing Tab in a window's title bar should move through its tools in the order a reader sees them. It should start at the bar itself, pass the appearance button, the grip and the category glyph below it, and end at the close button. Only then should focus wrap back to the bar. If the stops come in any other order, keyboard users jump around the bar unpredictably. The order should match the screen, and a test should hold it there.

A form's head, tvirtualhead, holds several small tool controls: the default appearance button, the grip, the category glyph and the close button, which ToolButton(tvirtualhead::Close) returns. Tab order should follow where these sit on screen, left to right. The grip and the glyph share a column, so where left edges tie, the upper one comes first. Whatever decides focus order among the head's children probably follows creation or attachment order, not layout. I need to check that in the head's construction and in the form's focus traversal. Ordering by position, either through the traversal or by creating the tools in reading order, is more robust than a hand-kept list, because RefreshButtons can show or hide tools.

The test should build a form, call RefreshButtons and RefreshAll, and put focus on the head. It then presses Tab up to 12 times and records only controls whose parent chain reaches the head. It stops when focus comes back to the head. The comparison key is the pair of FormRect left and top, which strictly increases, so the shared-column tie is checked as well. The test requires at least five stops and ends at the close button. Stops outside the head are skipped rather than treated as failures, because the form may hold other focusable controls.